At start-up the advice (recommendations) window opens over the main window, but it does not reliably get the keyboard. Pressing Enter or Esc can reach the document behind it instead of closing it. When it closes, the main window should get the keyboard back, so typing goes to the document again.

Today TfmRecommendations is a stay-on-top QDialog that is simply shown. Its showEvent centres it and puts focus on btOK, but nothing ties it to the main window as a window of its own. The main window, shown just before, can take activation once the event loop runs. Then Enter or Esc go to the document. When the advice window hides, nothing hands activation back. I could make it modal with exec(), but it is kept for the life of the process and shown at start-up without blocking, so I won't. Instead I am adding showOver(owner). It sets the owner's QWindow as the transient parent, then shows, raises and activates the window. It repeats the raise and activate in a zero-delay timer in case the main window steals activation. The owner is held in a QPointer so a destroyed main window is safe to test.

A hideEvent raises and activates the owner if it still exists and is visible. showEvent also calls activateWindow. Whoever opens the window at first show probably needs to call showOver instead of show(); that still needs a look. A test should check that after first show the advice window is the active window and btOK has focus. It should also check that Enter closes it without changing the document, and that the main window is active afterwards.